Restoring a backup never checks which shop it came from. A backup folder can end up holding another shop's file, whether copied in or because its name clashes on a case-insensitive file system. Restoring that file writes the other shop's decoration onto the logged-in shop. The restore should refuse such a backup, tell the seller why, and touch nothing.

Today `restoreWithBackupFirst` starts at once. It shows the restoring progress text, reads the current shop to back it up, and then writes the target. Nothing compares the target backup with the logged-in session. I'll add an ownership check at the very top, before progress or any read. Checking there means a refused restore makes no ShopAdmin or OpenApi request at all.

The match should prefer the shop id. The session's id may be empty, so I fall back to one derived from `shopUrl`. Only when either side lacks an id do I compare nicks, exactly and case-sensitively, because case-folded names are the very clash that puts a wrong file in a folder. On refusal the function logs a warning, shows one warning box naming both shops, and returns a new `RestoreEnd` value. A new value lets callers tell this case apart from failure, decline or cancel, and they probably need a look to handle it.

Tests should cover the table of id and nick cases. They should also cover an end-to-end run: back up one shop, log in as another, and check for the result, exactly one message, and zero requests.